The two text lines above the views, the run caption with the driver's name and the track line with the circuit and run title, are put together by hand in the preview with its own buffer sizes and its own copy of the " Track : "/" Piste : " caption. The format should be defined once, next to the view drawing code. Buffer sizes should be sized for the longest texts a hand-off can carry, so every caller builds identical lines and a test can check them.

Right now MakeRun in the preview writes the heading with snprintf as "caption : driver" into a 160-byte array and the track line as caption, circuit, "   (", title, ") " into a 200-byte array. It also picks " Track : " or " Piste : " with an edition #if. The run windows probably build the same lines on their own, so the format and the sizes can drift apart. I'll add FormatHeadingLine and FormatTrackLine to the drawing code, with the caption moved into the text table as TXT_RUN_TRACK_CAPTION. The sizes become kHeadingLineCapacity (160) and kTrackLineCapacity (200), each with a note on how the byte budget adds up. Each function returns its buffer so callers can use the result directly. The preview struct switches to those constants, and the other callers still need a look.

The test should pin down the exact text, including the double space where the caption's trailing blank meets " : ". It should also check the edition caption and the worst case. An 89-char caption with a 39-char driver has to come through whole at 131 chars. A 39-char circuit with a 104-char title has to fit at caption length plus 149. snprintf would silently cut the line short, so checking the length is what catches an undersized capacity.